Several input readers each carry their own private copy of the same "read the next number from the deck" helper. Some call it NextNumber and NextNumbers, others ReadValue. All of them wrap READIT in the same way. The duplicates can drift apart, and a reader who needs the helper has to copy it again. I want one shared helper used by all of them, with exactly the current behaviour preserved.

In this file, the anonymous namespace defines NextNumber and NextNumbers. NextNumber calls READIT with kReadNumber. If the status is not 1 it returns false and leaves the target untouched; otherwise it copies the number into the target. NextNumbers folds NextNumber over a pack of fields with &&, so it stops at the first failure and the earlier fields keep what they read. ReadSideLayers uses these for the layer count, for each side layer's six values, and for the four weak-zone values when sideCap is set. Another reader has the same pair verbatim. Three more have an identical ReadValue. That makes several copies of one behaviour.

I'll put a single inline ReadNumber and a variadic ReadNumbers in the item-reader header, next to the READIT and ReadKeyword declarations, and delete every local copy. Inline in the header is simplest for a seven-line wrapper, and the template has to live in a header anyway. I'm not choosing between the existing names: I'm taking a name that matches the header's ReadKeyword style, so every caller changes uniformly. The semantics must stay identical: short-circuit in field order, target untouched on failure, no extra error output beyond what READIT already reports. Each call site in ReadSideLayers simply renames its call. The existing deck-reading tests should still pass. A small test is worth adding to pin down that a failing second field leaves the first read and the second unchanged.